Three places in the Python bindings read a sample's (name, value) items: the feature hasher's sample reader, the dense row writer, and the helper that re-keys a mapping by str(name). Each has its own copy of "call items(), iterate, unpack each item into a pair, complain if it isn't two long". The copies have drifted: only the hasher takes the fast paths for lists and exact 2-tuples. Separately, GCC-only prefetch builtins and vector-size attributes are spread through the hot loops, so other compilers cannot build them. Reading pairs should behave one way everywhere, each caller should keep its current error text, and the hot code should build without GCC extensions.

Today `SampleReader` has a private `for_each_item` template. It refuses a str or bytes sample with a ValueError that names the `input_type`. For an exact list it walks by index, reading the length again at each step and holding each item while it is used. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. `read_pair` takes an exact 2-tuple directly and otherwise converts the item with `PySequence_Tuple`, raising "FeatureHasher: a feature must be a (name, value) pair, got %zd items" when the length is not 2. `RowWriter` and `keyed_by_text` each repeat the items() call, the iteration and the `PySequence_Tuple` unpacking by hand, without the fast paths. Each raises its own wrong-length message.

The cause is simply that there is no shared place for this logic, so every caller has its own copy of it. I want one small header that the bindings include. It should provide a way to get a sample's items, a way to iterate items with the list shortcut, a way to iterate (name, value) pairs that takes the wrong-length format string from the caller, and a variant that calls items() first. The caller-supplied format string matters: the three callers raise three different messages, and users or tests probably match on them, so I keep each text exactly.

The string refusal does not belong in a generic iterator because its message mentions `input_type_name(input_type_)`, which only the hasher knows. So I split it out as a guard in `SampleReader` and run it before iterating, in both `read_pairs` and `read_strings`. The order of checks stays what it was, since the old code also refused before touching the iterator. `read_pair` goes away because the shared pair walker does its job. `prefetch_object` and the other hot loops move to named prefetch helpers in a machine header. The non-temporal prefetch that passed `0, 0` becomes the "used once" variant. The vector type comes from the same header as a two-double lane type, so other compilers can supply their own definitions.

Some edge cases have to survive the move. A list that a feature's `__str__` or `__hash__` mutates mid-walk must not be read past its end, so the shared list path still has to re-read the size each step and hold each item. An iterator that raises must still report failure, meaning the walker returns false when `PyErr_Occurred`. In the non-dict mapping path, the code after the items() call still turns an AttributeError into a TypeError. That only works if the new way of getting items leaves a missing `items` attribute as an AttributeError, which I need to check. Non-tuple pairs such as two-element lists must keep working through the sequence conversion.

Beyond this file, `RowWriter` and `keyed_by_text` switch to the shared named-value walk and keep their own messages. `keyed_by_text` creates its dict before walking and releases it only on success. Every other use of `__builtin_prefetch` or `vector_size` probably needs a look too, so the header is used consistently.

Tests should pin down several things. A str or bytes sample still raises the ValueError with the input type. A three-element feature raises each caller's exact message. A list of two-element lists is accepted. A sample list that shrinks during reading does not crash. An object without `items` still produces the TypeError. An exception raised inside a generator sample propagates. The re-keyed dict and the dense rows match what they were before.